The data module in the store layer installs the record rules itself, so the store depends on the rules layer above it. It should hand out bare table objects, with whoever composes the program adding the rules. The test chapter helper must still offer both modes.

Right now the test Chapter takes a TDataModuleQF::Rules value and passes it to the data module constructor in reopen(). The constructor then calls installRecordRules on itself when the value is Installed. That is why datamodule includes the rules header. Once the constructor takes only the Messages pointer and the enum is gone from TDataModuleQF, the helper needs its own way to choose.

I'll give the test namespace its own Rules enum in the header, with Installed as the default, so existing tests keep their rules. The store-only tests will pass None. In reopen() I build a bare TDataModuleQF and call installRecordRules on it when the choice is Installed, before setting the fixed date and the path. This matches how the CLI context and the window now compose it.

reopen() creates a fresh instance each time, so the rules must be installed on every reopen, not once in the constructor. The file also needs to include the rules header directly.

Tests should pin down two things. A default chapter still enforces the record rules after a reopen. A None chapter gives bare table objects.